Starting a restore, or asking which confirmations it needs, can freeze the whole application when the backup or the restore target sits on a network share that has stopped answering. Planning the restore checks the disk on the main thread, so every window stops drawing until the share responds. Restore planning should no longer hold the user interface. The restore should show as preparing right away and go on once the plan is ready. A request that cannot be planned should still raise its problem and leave no history row.

Today `performRestore` calls `RestoreService::makePlan` synchronously. Only after that does it begin the history row, set up the preparing state and queue `execute`. `restoreRequiredConfirmation` also calls `makePlan` inline before the conflict scan. Planning asks whether the backup's folder and the target exist, so a hung share blocks the event loop for as long as the share stays silent. The fix is to plan on the worker pool and await the result. I'm adding a private `plan` coroutine that runs `makePlan` through QtConcurrent on `WorkerPool::instance()`, and a `planAndExecute` that awaits it and then hands off to `execute`. That means the header now needs the full `RestorePlan` and `PreflightFailure` types and `<expected>`, not just the forward declaration.

The ordering in `performRestore` changes. The preparing state is set and `restoreChanged` is emitted before any plan exists. The item count isn't known yet, and the target has to come from the request: the source path when original locations are used, otherwise `targetBase`. When planning fails, the restore must end as if it never started. That means clearing the ticket and the state, raising the issue, writing no row, and still emitting `restoreRecorded` so waiters are released. I'm updating that signal's comment to match. After awaiting the plan I guard with a `QPointer`, and I compare the ticket so a stale plan is ignored. A restore cancelled while it is being planned should still be recorded as cancelled by `execute` before its first item.

A test with a share that can be made to hang should pin down two things. While a restore plan waits on the hung share, the main thread must not stall beyond a small bound. Once the share answers again, the restore goes on.